The stub does not probe its stack, so no function frame may come close to a page in size. Two places break that rule today. The string formatter keeps a 32 KB buffer on the stack, and the installed-file verifier reads back blocks through a local buffer. Both should keep working exactly as they do now, including verification that compares every byte of files of any size, but without large stack frames.

Today `FileHoldsData` opens the file and checks that its size matches. It then reads the file in `kVerifyBlock` (4096-byte) chunks into a stack array and memcmps each chunk against the data. A 4 KB local is already a page, and the stub never probes, so a frame that size can step past the guard page. I'll move the read buffer to the heap with `core::Allocate` and raise the block to 1 << 16 so large files take fewer reads.

Some details follow from that. I size the buffer as the smaller of the file size and the block, so small files don't get a 64 KB allocation. A size of zero returns true before allocating anything. The loop must always reach `core::Release`, so it stops on the first mismatch through a flag instead of returning early.

The string formatter has the same problem with its 32 KB stack buffer. I'll format first into a 1 KB local, and only when the text doesn't fit, format again into a heap buffer of `kFormatBufferSize`. Formatting twice needs a va_copy of the arguments. The result must still sit in its own buffer, because callers pass arguments that point into the string being written.

The install test needs to include `installed_file_writer.h`. It should cover sizes around the block boundary (0, 1, 65535, 65536, 65537, 200000). For each size it checks that an exact match passes, that a length mismatch fails, and that a flipped byte at the start, the middle, offset 65536 and the end fails. A missing file must also fail. The string tests should add lengths around 1024 and cover self-referencing arguments longer than the short buffer.